The benchmark program has no way to measure the two features that now read a book's notes history. One is the completion list offered while typing into the notes box. The other is the category an import suggests for bank rows that arrive without one. Both run in response to the user, either at each keystroke or over a whole import preview, so they need timings and a bound to compare against, like the existing import and backup cases have. Please add benchmark cases for notes completion and for import category suggestions on a sizeable batch of rows. They should report program time, peak memory and a plain-SQL lower bound.

The driver keeps a table of named cases, each a function from a Context to an Outcome. Each case opens a ProgramSession, times the program's own path with measure over context.repetitions, records peakMemoryMiB, stops the session, and times a BareSqlite query as the lower bound. The import-csv cases follow this shape, and so will the two new ones. The table's last entry today is import-csv-1m, so two entries go after it: notes-completion and import-suggestions-10k.

For completion, what matters is the cost per keystroke. The notes history is probably filled on a worker after the book opens, so I read it once, untimed, through currentOrWait. I throw if that gives nothing, and I print the read time and the number of distinct notes to stderr so the setup cost is still visible. Inside the timed loop I take history.current() each time, as the typing path would, and call complete with a limit of 10. That matches the popup's maxVisibleItems of 10 in the notes edit. If current() becomes null mid-run, the history was dropped, and I throw on that too. The typed texts come from a small fixed list that cycles by index. It includes growing prefixes such as b, ba, bak, bake, a whole word such as coffee, and x, which will most likely match little. This exercises both narrowing searches and near-misses. The SQL bound is the same list computed directly: a LIKE with the text wrapped in percent signs, grouped by lower(notes), ordered by count and then latest date, limited to 10.

For suggestions, the case needs bank rows with no category and a history to learn from. I draw notes from the dictionary's own entries using a stride of 7919 modulo the entry count, so they spread across the history. A third of the rows use the note exactly as stored. The rest are wrapped the way a bank writes them: upper-cased, with a card-payment prefix, a number and a town. Every twentieth row is income and the rest are expenses, so suggest sees both type ids. If the dictionary is null or empty I throw, because a book with no notes would make the timing meaningless.

Timing the whole ImportPreview would mix in the parsing, category matching and duplicate marking that import-csv already covers. So I time only what suggestCategories adds. That is building one CategorySuggester from the dictionary and calling suggest on each row. The preview builds the suggester once per import, so including its construction in each repetition is fair. I count the hits and print them afterwards, which shows whether the synthetic rows are realistic. The lower bound is SQL's cheapest single look at the history: one pass grouping lower(notes), typeid and catid with count and max date. Any suggester has to read at least that much.

This file needs includes for CategorySuggester.h and import/ImportPreview.h. NotesHistory and NotesDictionary probably arrive through the transactions model headers, which is worth checking at build time. rows.size() is printed through qlonglong so the format specifier matches whatever integer type the Qt version uses.

When the cases run, I should confirm three things. notes-completion's per-keystroke time should stay far below what a user would notice. The suggestion count should be nonzero on a real book. The program should stay near the SQL bound rather than growing with the number of rows in the history.